The synthetic head phantom can only write one kind of series: straight sagittal slices of a symmetric ellipsoid, named slice0001.dcm and onward in slice order. That cannot test whether the loader handles axial or coronal series, oblique (tilted) acquisitions, files whose names and instance numbers do not follow slice order, or flipped axes. A flipped head looks the same as a correct one. The phantom should be able to write the same head in sagittal, axial or coronal orientation, optionally tilted, optionally with shuffled names, and with features that show when an axis is mirrored.

Today `geometry` places an ellipsoid directly in voxel units. The centre is `0.47 * (size - 1)` in x, the radii are fractions of `size` and `slices`, and `voxel` classifies each grid point against it. `write` then stamps every file with a fixed sagittal ImageOrientationPatient of "0\1\0\0\0\-1" and a position computed from the slice index. The head only exists in voxel space, so there is no way to write it along a different grid. It is symmetric front/back and left/right, so a loader that mirrors an axis passes unnoticed. File names and InstanceNumber both follow slice order, which hides any reliance on directory order.

I want the head defined once in patient space (LPS, millimetres) and sampled on whatever grid the orientation implies. A small `Head` takes its radii from the grid's extent along each body axis, as count times step, and its centre a little in front of the grid centre along y. For a cube grid, any orientation then gives the same head. To break the symmetry I add a nose ellipsoid in front of the face (−y, below centre) and a bright `Mark` ball in the left half (+x). `gridDirections` gives row and column directions per orientation, and the normal is their cross product. I could have kept a voxel-space model and permuted axes per orientation, but the DICOM position and orientation tags would then have to be worked out separately and could disagree with the pixels. Sampling from patient space keeps the two consistent by construction.

Tilt rotates the acquisition and the head together about the row direction. So the pixels are sampled with the untilted r, c, n, while the written orientation and corner use the columns and normal rotated by Rodrigues' formula. The images stay identical and only the header becomes oblique. That is exactly what the loader should undo. SliceLocation stays the signed distance along the normal. Shuffling permutes InstanceNumber with a fixed-seed mt19937, so runs are reproducible, and names each file by its SOP instance UID without extension. That is why the instance UID is now generated before use and kept.

`geometry()` still has to describe the volume the loader builds from a sagittal series. I derive it from a sagittal `Head`, mapping body axes to voxel axes. Columns run along +y, so cx uses centre[1]. Rows run down, so cy subtracts centre[2]. The loader probably orders slices from the subject's left to right (that is how I read the header comment), so cz subtracts centre[0] with thickness as the step. This drops the old deliberate 0.47 offset in x. The forward shift of −0.03 of the y span still keeps the centre off the middle column. The nose and mark are outside this formula, so tests relying on `scale` near them need care.

The validation gets tighter. Negated comparisons reject NaN spacings, and `isfinite` guards spacing, thickness and `tiltDegrees`, since a NaN tilt would poison every position. The header gains `Orientation`, `tiltDegrees`, `shuffleNames` and `Geometry::Mark`, and its comments describe the new layout.

Tests should pin down several things. A sagittal, untilted, unshuffled write should load with the same head geometry, with the nose at small x and the mark at small z. Axial and coronal writes of a cube grid should load to the same head once resliced. A tilted series should carry an oblique orientation and still reconstruct upright. A shuffled series should load in spatial order despite UID names and permuted instance numbers. Non-finite options should be refused.